The file-system guard only flags disk calls made inside the event loop on the message thread. Disk calls the program makes from test code outside the loop go unnoticed, for example preferences saved by OK, Apply or save(). Fixtures that drive saving windows should be able to have those calls judged too, so a blocking save made on the message thread is caught wherever it happens.

Today the GUI test environment calls watchThisThread with no arguments. The guard's note() drops any call without an event-loop frame in its backtrace, so the tests' own direct calls on the watched thread are never recorded. I'm giving watchThisThread an argument that says calls outside the loop belong to the tests themselves. Fixtures then opt in per test by calling judgeOutsideTheLoopInThisTest, which the modality and preferences fixtures do. Judging everything outside the loop by default would wrongly flag setups that aren't declared yet, and the comment in the environment should say so. Both the GUI and the plain JUCE environments pass the same choice.

Tests that write their own fixtures outside the loop wrap those calls in asSetUp so note() skips them. The ProfileFilesHanging fixture opts out, because its clicks build text fields that make the X library read resource files once. The /usr/share/fonts/ prefix has to be allowed, since FreeType opens a system font the first time a typeface from it is used. Stacks deeper than the walk buffer cannot be placed in or out of the loop, so they need their own tooDeep category. Tests should check that a save outside the loop is flagged in a fixture that opts in, and that the same save is ignored in one that doesn't.